When a device's channel map can't be stored, pressing "Setează" in the map window gives no sign of failure. Nothing tells the user why, and the edits can be lost. A map that fails to store should keep the window open and show the reason, so the user can fix it and retry.

Today TDeviceID only carries CurrentDeviceNumber, CurrentDeviceType and the Edit fields. The options dialog fills it, shows it and stores it afterwards through ScrieDevices(N), which returns void. That puts the decision to close the window on the window's side, before any store is tried, so a failed store has no way back into the window. I want the store to happen while the window is still open. So I'm giving TDeviceID a std::function<bool()> store that the options dialog sets. The window calls it on "Setează" and closes only when it returns true. ScrieDevices becomes bool and shows the reason over the map window when it can't store.

I prefer a callback to having TDeviceID talk to the store itself. That keeps the current split where the window knows nothing of the store, which matches how TUsers::AdvSmoothButton1Click now warns with the message and stays open. The "Setează" handler and the setup code in the options dialog still need a look. A test should pin down three things: a failing store leaves the dialog open and shows a warning, a succeeding store accepts, and an unset store is probably handled without a crash.